When the game starts headless, its log should record an "Initializing: " line for each menu screen it makes, in a fixed order. That includes the in-game menus shown over the boards, and the MIDI link screen logged as "MIDI Link Menu". Screens that get no log line are still made, just without one. The order and the names need pinning so start-up logs stay comparable and regressions show up.

The binary test already checks that certain log lines appear in order. It says nothing about the screens the menus make at start-up. Today the registry makes screens in the order they are registered. The MIDI link overlay is registered as "Midi Link Menu", which does not match the wanted "MIDI Link Menu". Reordering the registrations to match the wanted log order would break overlays that must update after the drop-down boxes, because they answer the boxes' requests in the same frame. So I am keeping registration order for update and draw, and giving the registry a separate start order (SetStartOrder) that only governs making and logging. The in-game display is named by InGameMenus::kStartName.

Edge cases: a name in the start order that is not registered is skipped without a line. Registered screens the order leaves out are still made afterwards, silently. The seam test covers these and overlay run order. In the binary test I collect every line starting with "Initializing: " and strip the 14-character prefix. Then I expect the 24 names, in order, with nothing extra, so an unlisted screen logging a line would fail it.